The body of `search_index` is hard to follow. The code that packs word entries into fixed-size leaf nodes lives in a long lambda and a loop that share about a dozen loose locals: the node being filled, its pending location codes, the previous word, the last leaf's offset, and the distinct-word statistics. It needs to become a self-contained piece with a clear job, so that the function reads as "walk the buckets, feed each entry in, finish, build the upper levels, write the header." The search index it produces must stay byte-for-byte the same.

Today `search_index` builds the leaves inline. For every entry in every bucket, it resolves the word through `term_of`, reads the title flag from the topic's term, and works out the entry's encoded size from the common prefix with `previous`. If that size would push the node past `kNode` after `kLeafHead`, it calls `close_leaf` and resets the prefix to zero. It then appends the prefix-compressed word, the kind byte, the document count, a 4-byte placeholder for the codes' offset, a 2-byte zero and the code length. The codes themselves are collected in `codes`, with their positions recorded in `code_offsets`. `close_leaf` writes the codes first, then the 8-byte leaf head (a zero link, a zero, and the free space), then the node padded to `kNode`. It also patches the previous leaf's link to point at this leaf and records `{previous, offset}` as a child for the index levels. The distinct count, the total distinct length and the longest word are updated along the way, skipping a title entry whose word equals the one just before.

None of this is wrong. It is just hard to reason about, because the state is scattered across the function and the lambda captures all of it by reference. I want to gather that state and its two operations, adding an entry and closing a leaf, into a small struct in the anonymous namespace. The struct will hold a reference to the output string. A free function with a dozen out-parameters would be worse, and keeping the lambda leaves the loop tangled with layout detail. With the struct, the loop body shrinks to one call that takes the word, the title flag, the document count and the entry's codes as a `string_view` into `bucket.wlc`.

Passing the codes as a view rather than as bucket, start and size decouples the leaf writer from `Bucket`. The size calculation then uses `wlc.size()` in place of `entry.wlc_size`. These agree as long as the range lies within `bucket.wlc`, and `substr` clamps the same way the old `append(str, pos, n)` did, so nothing changes there. `last_word` stays a `string_view` pointing at the term's storage in `topics`, exactly as before. It must not be pointed at `previous`, which is cleared on every close, because the title-duplicate check compares across leaf boundaries.

Edge cases carry over unchanged. The final `close()` still runs even when nothing was added, producing one empty leaf as the old code did. The prefix is reset to zero when a leaf closes early. `previous` is cleared too, but the first entry of a new leaf had its prefix taken from `common_prefix` before the close, so only the reset makes it zero. The back-link uses `SIZE_MAX` as its "no leaf yet" marker.

The rest of `search_index` has to read from the struct. `unused_in_last` comes from bytes 6 and 7 at `leaves.last_leaf`. `leaf_count` and the input to `write_index_levels` come from `leaves.children`, which is moved out just as the old vector was. The header fields for the longest word, the distinct count and the distinct length come from the struct's members. The struct holds `out` by reference, so it has to be declared after `out`, and nothing else may write to `out` between adds and the final close. The loop and the final close are the only writers there.

A test should compare the full index output on a fixture against the current output, byte for byte. The fixture needs enough words to span several leaves, so that the overflow split, the prefix reset and the chained leaf links are exercised. It should also include a word that appears both as a title term and in body text, so the distinct count and distinct length are checked. A case with no topics should still yield one empty leaf and the same header.